The framework offers no way to load or work with custom smart line definitions. Plugin authors who need to read a custom smart line's 72-byte definition have to handle it by hand. That is awkward because hosts up to version 0x10FFFFFF store it under a different tag and version than later hosts do. The wanted result is one class that works on both kinds of host and picks the right layout by itself.

Other record classes here, such as PKCenterSmartShape, keep a single fixed record array and report one tag. Custom smart line definitions are stored under tag 0x4F066C73 at version 0x0F000000 on hosts up to 0x10FFFFFF, and under 0x534F6C73 at 0x11000000 on later hosts. Both layouts are 72 bytes. I want the object to decide once, at construction, by reading RunningTonaroVersion. It stores that decision in _laterHost, and from then on Tag, ZorvanVersion and the allocated area all follow it. Checking the version on every call instead could leave an object inconsistent if the running version changed after it was built. I keep two separate 72-byte arrays and point the data block at the one in use.

Cloning needs its own CloneMemoryFrom. The source's bytes may live in the other array, so a plain copy of the same member would be wrong. The override should reject anything that is not this class or that has not been loaded yet, then copy into this object's own active area. The test should build one object of each layout by setting the running version to 0x11000000 and then to 0x10FFFFFF. It should check the tag and version of each. It should load item 3 and confirm the load used version 0x11000000. It should then clone into the earlier-layout object and confirm three things: the item number carries over, the bytes match, and the two data blocks stay distinct. Finally, cloning from an object that was never loaded should fail.